The shared string helpers only cover formatting into a buffer, case-insensitive comparison and lowercasing. Code that builds player-facing text, such as counts, names, ordinals, countdowns and play-time readouts, keeps re-implementing the same small pieces: digit grouping, plurals, "a"/"an", possessives, durations, "\n" unescaping, "$$" key stripping, substring replacement, list lookup and a simple string hash. I want these in one place, behaving the same everywhere, with edge cases such as negative or invalid input handled predictably.

The header currently declares appendFormatV, compareNoCase, equalsNoCase and toLowerCopy, so the database and UI code have nothing common for these jobs. I will declare each helper with a comment that states its exact contract, because callers depend on the precise output. Examples are "%2d:%02d" for clock style, "0m" always present, and days shown only when non-zero. The ordinal helper looks only at the last digit, so 11 to 13 come out "st"/"nd"/"rd". I document that callers must handle those cases rather than hide it. The hash sums characters as signed bytes, which probably matches values stored elsewhere, so I keep that behaviour and do not switch to a better hash. I should check that the header includes <vector> and <string_view>.

In the implementation, formatThousands works on the unsigned magnitude so the most negative long long does not overflow. The float duration treats non-finite or negative input as 0 and caps it at 2e9. The days/milliseconds duration clamps a negative total to 0. Tests should cover 0, -1,234,567 and LLONG_MIN grouping. They should check pluralSuffix(1), possessives of names ending in "s" and "S", and upper- and lower-case vowels for the article. They should cover ordinals of negatives, "1 second" against "1.5 seconds", how values just under 60 round, NaN input, "0m" for under a minute, and "1d 0h 0m".